When a distribution run starts, each source is checked more than once to decide whether it is a folder or a file. If a source appears, disappears or changes kind while the run is under way, the checks can disagree. The run can then refuse, plan and copy that source as different things. I want each source's kind decided once per run and then used throughout. Destination folders should be made without a separate existence check first. The closing note should also read correctly for a single skipped folder link, not as "1 link to folders".

At present `IsFolderSource` decides the kind of a source. It takes `request_.folderAnswer` when the user has answered, and otherwise calls `platform::FolderExists`. `CarryOut` reaches it three times per source: in `Refuse`, in `PlanFolders`, and in the copy loop. With no answer, each call goes back to the file system. A source that was a file when `Refuse` ran can look like a folder by the time the loop runs. Then `CopyFolderSource` gets a `plans_[s]` that `PlanFolders` left empty. The opposite case, a folder copied as a file, is possible too. Apart from this race, the repeated look-ups are wasted work.

I will work out every source's kind once, at the top of `CarryOut`, before `Refuse`. I will keep the results in a `std::vector<bool> isFolder_` member, alongside the other per-run state. `Refuse`, `PlanFolders` and the copy loop will all index into it, and `IsFolderSource` goes away. I also thought about caching inside `IsFolderSource` itself. That keeps the helper but makes its result depend on which call came first. Deciding in one place, up front, is easier to read, and the comment there can state the rule. `Refuse` has to switch to an index loop so it can look up `isFolder_[s]`. One thing I still need to confirm is that `CarryOut` runs only once per object, because `push_back` would otherwise keep growing the vector. The class seems built for a single run, but I should check.

Making destination folders has the same check-then-act gap. Today the code asks `FolderExists`, then calls `MakeFolder` if nothing is there. I will use a platform call, `MakeFolderUnlessThere`, which tries `CreateDirectoryW` first and returns true when it made the folder. It only looks at the name when creation fails with `ERROR_ALREADY_EXISTS`. If a folder is there, hidden or not, it returns false and that folder is used as it is. If a file has that name, it throws error 183, the same as `MakeFolder`. That matches the existing comment above the call site, and `made` keeps its meaning for the code that follows. A folder that is new, the usual case, now costs one system call instead of two.

The closing note in `OutcomeNote` currently counts links with "link"/"links" and then appends " to folders". With one entry this probably reads "1 link to folders". Passing "link to a folder" and "links to folders" to `Counted`, followed by ", never followed:", gives correct grammar for both counts.

Tests should pin down several cases. A source that is a folder at the start stays treated as a folder in refusal, planning and copying, even if the file system changes later. An answered `folderAnswer` still overrides what is on disk. A UNC folder source is still refused before any copying begins. A destination folder that already exists, hidden included, is reused with `made` false. A file in the target's place fails with 183. The note text should be checked for exactly one link and for two.